While a replay plays back, the floor tiles and signs take their graphic set from the current player's profile start floor, so a replay can look different depending on who watches it. During playback the tiles should use the first set, and recorded games should keep the start floor's set.

Today the tile code picks the set from prof.start_floor whenever a profile is loaded. The existing case with start_floor 3 expects objects 17 + 15 onward, the start floor's set, and nothing in the cases tells a recorded game from a playback. A playback is not the watcher's own game, so the watcher's profile setting should not choose its look. I probably need to gate the start-floor offset on recorder.recording where the set is chosen, rather than clear prof.start_floor during playback, because the profile itself must stay as it is.

For the test, each case gets a recording field that defaults to 1, so the existing cases still run as recordings. The test sets recorder.recording before each case. A new case repeats the start_floor 3 setup with recording 0 and expects objects 17 + 6 to 19 + 6, the first set, with the right end still at 16 * 13. Pinning both cases together shows that only the playback state changes the result.